When a program starts, or resumes after a stop, the tool may be anywhere: the operator can have jogged it low over a fixture or the work. Today the files either rapid straight to X0 Y0 in X, Y and Z together, or rise only to the clearance height before crossing. Neither is safe from an unknown position. By default the tool should first go to the top of the machine's Z travel, then cross in X and Y, then descend. The wait at the load position should work the same way. The old rise-to-clearance behaviour stays available as an option, and the classic standard file is unchanged.

Right now SafePositionLines chooses between two spellings on `z_before_xy`. Without it, the tool gets one absolute rapid, "G90 G0 X0 Y0 Z-.050", which moves all three axes together. With it, the tool rises to `clearance_z`, crosses to X0 Y0, and drops to `safe_z` when the two heights differ. Both assume the program knows the tool is somewhere sensible. But these lines run at the start and after a stop, where that assumption fails. A rise to a work-coordinate height does not help if the tool is already below something taller than the work, and the combined rapid can drag the tool through the work. The comment on PlungeMotion is also out of date: it treats G0 as the standard profile's normal behaviour, when feeding into the work is now the norm and G0 belongs to the classic standard file.

I am replacing the boolean with two things the job carries. `classic` keeps the old single rapid, so the classic standard file stays as it was. A `Retract` choice picks the approach for everything else. `Retract::MachineTop` is the default: rise to the top of Z travel, cross to X0 Y0 with the `words` on that line, then go down to the safe Z. `Retract::SafeZ` is the old clearance-height sequence. I could have kept a boolean and added another, but a named choice reads better in the profiles and in the tests, and it keeps the classic case apart from the retract policy. I have to check every caller of `z_before_xy` across the project and move it to these fields.

The rise itself depends on the controller, so it gets its own helper, RiseLine. LinuxCNC and GRBL get "G90 G53 G0 Z0". The G90 matters because LinuxCNC refuses G53 in incremental mode, and a stop may leave G91 in force. G0 has to be on the same line because GRBL only takes G53's words as machine coordinates in a rapid or a feed move. The standard profile gets "G91 G28 Z0", the reference position in Z alone, and its next line states G90 again. I return a string_view without the ending so callers can add their own line end.

The wait for the first plate needs the same care, so StartLines handles it. If there is no load position, it falls back to SafePositionLines. With `Retract::SafeZ`, it reuses ParkLines. With `Retract::MachineTop`, it rises, crosses to the load position's X and Y, and comes down to `clearance_z`. ParkLines itself stays as it is, because when it runs the program knows where the tool is, so I only add a note that the load position's Z is the travel height there.

For tests, the GRBL rule table should reject "G53 Z0" and accept "G53 G0 Z0". The whole-file checks also need a `Retract::SafeZ` case. The rs274 comparison should cover the standard file too, with its M98 sub-programs written out where they are called, since rs274 has no M98. It should also run with a work offset that puts machine Z0 above the work, as on a homed machine. Recording on each move whether it is the first since the start or a stop, and whether the unit was inches, lets the test check that those moves are the rise and not a crossing.